The store-entry generator's source does not match the project's agreed formatting. Several declarations and calls run past the column limit, and a few are wrapped by hand in ways the formatter would not produce. The translatable store texts, the usage message and the metainfo placeholder map are affected. This happens alongside the same clean-up in other sources and tests. I want the file laid out exactly as the formatter lays it out, so a formatting check passes and later edits show only real changes. The generated desktop and metainfo entries and every translated string must stay exactly as they are.

This program reads a desktop template, a metainfo template and a list of translation files. It then writes out the desktop entry and the AppStream metainfo, with one line per language for each translatable text. The texts live in `StoreText` constants such as `kMenuComment`, `kMenuKeywords`, `kStoreSummary` and `kStoreDescription`. Each pairs a context with a `QT_TRANSLATE_NOOP` source string. `desktopLines` and `xmlLines` expand a constant into lines for each language. The `main` function fills two maps from placeholders like `{name}` and `{summary}` to those lines. The logic is fine. The problem is layout. `kMenuComment` sits on one very long line. `kStoreDescription` opens its `QT_TRANSLATE_NOOP` on the declaration line and hangs the sentence pieces at an ad hoc indent. The `fputs` usage call and two entries of the `metainfo` map wrap in places a formatter would not choose. The `lang` variable in `xmlLines` is split across two lines even though it fits on one.

The same kind of reflow is going through other sources at the same time: the text-fit measurement helpers, the translation tests and the label table in `Form1`. So the aim is to bring this file into line with the project's formatter style, probably clang-format with a 100-column limit. I should not hand-tune it. The simplest rule is to take what the formatter emits and change nothing by hand. A partial manual tidy would just be undone or flagged by the next formatting run.

The main risk is the string literals, so the reflow may only move whitespace between tokens. Each `QT_TRANSLATE_NOOP` source text is the key that lupdate extracts and that the translation lookup matches against the .ts files. Splitting or merging a literal would change nothing at runtime, because adjacent literals concatenate. Even so, I want the description's four pieces kept exactly as they are, including their trailing spaces, so the concatenated source stays byte-identical. The long usage message in `fputs` is also one literal, and it must stay whole on its own line, not be broken. Moving it to the next line under `std::fputs(` is acceptable.

Translator comments are the other subtle point. The `//:` lines must stay directly in front of the declaration they describe, or lupdate may attach them to the wrong message or drop them. Rewrapping a declaration over several lines is fine as long as its first line still follows the comment. For `kMenuComment` and `kStoreDescription`, the `QT_TRANSLATE_NOOP` moves down inside the braces. I should check that lupdate still picks up the comment, because the comment still precedes the statement that contains the macro.

Nothing else needs to change, since no names, signatures or values move. The `metainfo` map keeps the same keys, indents, tags and constants, and the `desktop` map is untouched. The exit code 2 and the `kFixedArguments` check stay as they are.

For verification, running the formatter over the file afterwards should produce no further changes. The generator should write byte-identical desktop and metainfo output before and after for the same templates and translation files. Regenerating the .ts files should show no new, vanished or obsolete messages, and no lost translator comments. The existing translation tests, which are being reformatted in the same sweep, should still pass unchanged in meaning.